When extraction fails to create, open or finish an output file, the user gets only the extractor's generic message, such as "cannot create file X", with no hint of why. The low-level file code already knows the system reason, but it only ends up inside the text of the stream exception, and the extractor throws that text away when it substitutes its own localized message. The reason (permission denied, no space, and so on) should survive as structured information, so the higher-level message can still say what went wrong. Exceptions not caused by a failed system call should carry no reason.

Right now the extracted-file code has its own SystemReason helper that returns std::strerror(errno). Each failure path appends it to the message. CreateIn, OpenExisting, Identity, FailWrite, Read, Seek and Size all do this. The separators are not consistent: CreateIn and OpenExisting use ". " before the reason and the rest use ": ". The errno value itself is never stored. The stream implementation has an identical private SystemReason, so the same pattern is repeated across files.

The real problem is at the catch sites in the extractor. WriteEntryTo catches EStreamError from Commit, and OpenOutput catches it from CreateIn and OpenExisting. Both call Fail with a localized message built by FormatText and drop the caught exception. The strerror text goes with it. To keep the cause, the exception has to carry the errno as data, not just as text.

EStreamError now has an optional SystemError value that defaults to 0, plus a ThrowSystemError<E> template next to it. The template reads errno, builds the message with WithSystemReason, and throws E with both. So in this file I replace every throw that used SystemReason with ThrowSystemError of the same exception type: EFOpenError, EStreamError, EWriteError or EReadError. Each keeps its existing prefix text, and the hand-written separator is dropped because WithSystemReason adds the reason itself. That makes the wording consistent across the file. The local SystemReason goes away, and <cstring> goes with it since strerror is no longer used here. <cerrno> stays because of the EEXIST and EINTR checks. I could have kept SystemReason and passed errno alongside it at each site. That would mean reading errno twice and writing the message form by hand in many places, so one shared thrower is cleaner.

Errno has to still belong to the failing call when ThrowSystemError reads it. In CreateIn the loop breaks on the first openat error other than EEXIST and throws straight after. If every attempt hits EEXIST, errno is EEXIST, which is a fair reason to report. Read only throws after a non-EINTR failure of read. Seek, Identity and Size throw directly after lseek or fstat. FailWrite is called from elsewhere, so I need to check that nothing between the failing call and FailWrite can overwrite errno. The not-a-regular-file check in OpenExisting stays a plain EFOpenError. No system call failed there, so its SystemError is 0, and callers that add WithSystemReason with 0 should probably add nothing.

Beyond this file, the extractor's catch blocks need to bind the exception and pass Error.SystemError() into WithSystemReason around their localized text. The stream file gets the same conversion: its out-of-range Seek builds EStreamError with EINVAL explicitly. PushFolder has to save errno before close and report it. Archive opening and MakeTempFileName also need to forward the reason. The detail::EDestinationFault used in EnterDestinationFolder must expose a SystemError too, which still needs a look.

A test should make OpenExisting fail on a missing name and check that the thrown EFOpenError has SystemError() equal to ENOENT. CreateIn in a read-only folder should report EACCES. The FIFO case in OpenExisting should give SystemError() of 0. Through the extractor, a failed create should produce a Fail message that includes the system reason text, while a non-system failure's message stays unchanged.